In the fake icon source used by tests, a private helper called `pictures` does nothing but return the map entry for a file. It adds indirection for no benefit. The wish is to drop it so `count` and `draw` are easier to read, with no change in behaviour.

The fake icon source keeps its images in m_files, a map from file name to a vector of QImage. A private member, pictures, just returns m_files[file] by const reference. It has two callers: count, which returns the vector's size as an int, and draw, which bounds-checks index0 against that size and returns an empty QImage when out of range. The helper names nothing new and hides nothing, so I am inlining m_files[file] at both call sites and deleting it.

Behaviour stays the same. Both paths still use operator[], so an unknown file still gets an empty vector put into the map. That means count returns 0 and draw returns a null image, as they do now. Draw still binds a const reference, and the index check is unchanged. Other code probably does not call pictures because it is private, but I should still grep the fake's own methods for other uses. Existing tests of count and draw on unknown and known files should pass unchanged.